In this timing harness, the table of imports that main() intercepts is typed as a struct called PatchSpec, and its entries are walked as "specs". That name says how each entry is used, to build an import patch. It does not say what an entry is: one plug-in import whose calls are timed and charged to a step. Next to the ImportPatch type and the `patches` vector, this reads confusingly. Rename the struct, the table and the loop variable so the code says what an entry means. Behaviour and output must stay exactly the same.

Today main() builds a const array of PatchSpec entries. Each entry holds an Import enum value (Which), a DLL name, a function name and a replacement pointer, usually made by TimedCallFor<ImportX, StepY>. The loop makes an ImportPatch for each entry against plugin.Module(). It fails with "the plug-in does not import %s from %s" if the patch is not active, and records the original pointer in g_original[spec.Which]. The word "spec" overlaps with "patch" throughout this code: PatchSpec, patches and ImportPatch sit side by side. The entries' real role, naming an import whose time is measured, never shows. I am renaming the struct to TimedImport, the array to timedImports and the loop variable to timed. This matches the TimedCallFor and TimedReadFile names the entries already point to.

I considered leaving the struct name and only adding a comment. But the name appears at the declaration, at the array and in the loop, so a comment would not fix how those sites read. Renaming the fields (Which, Dll, Function, Replacement) is not needed, because they already read well once qualified by `timed`. The separate messageBox patch for MessageBoxA is not part of the table, so it keeps its own form. The rename makes the push_back line longer than the line limit, so I will rewrap it. While formatting I will also rewrap the month-change printf string. Its text and format arguments stay byte for byte the same.

PatchSpec is declared in this file, so I probably only need to check for other mentions in this file. A project-wide search is still worth doing before I finish. There is no logic change, so the test is that the harness compiles and gives the same results. A missing import must still exit with code 1 and the same stderr message, and the printed report headings must not change.